Pinning the plug-in's module so that the host can never unload it is only possible today as a side effect of leaving a JoinableThread behind. Other code can also run a thread that returns into the module after the host has let go of it. That code cannot pin the module without abandoning a JoinableThread it does not have. I want pinning available on its own, for the whole process, so any such owner can make sure its thread can still return.

Right now keepModuleLoaded sits in an anonymous namespace, and its only caller is JoinableThread::leaveBehind, just before thread.detach(). On Windows it calls GetModuleHandleExW with FROM_ADDRESS and PIN, using its own address. Elsewhere it finds the module through dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, and that handle is never closed. Any other code that keeps a thread running in the module past a host's unload has no way to ask for this. Copying the platform code into a second place would let the two copies drift apart.

So I'm taking the function out of the anonymous namespace and declaring it in the header, next to keepForGood, marked noexcept. Nothing it calls throws, and that matches keepForGood. The definition moves below leaveBehind. leaveBehind still calls it, and the header declaration keeps that call working. The function still looks itself up by its own address, so it still finds whichever module holds this code. The long description goes in the header: the module is never unloaded for the rest of the process, and leaveBehind relies on this. The note at the definition keeps only the why, including that in a program the code is the executable's own and stays anyway.

Edge cases. Calling it more than once is harmless: each call pins again or adds one more reference that is never dropped. If dladdr fails or gives no file name, the call quietly does nothing, as it already does. A test should unload the module through a host after pinning it. It should then check with a dlopen RTLD_NOLOAD probe that the shared object is still mapped, and that a thread still in it can finish.